Sending an SMS while the phone is still busy with an earlier command should be refused straight away with the usual "still busy" message. Today the message text is encoded before the busy state is checked, so the user may see an unrelated encoding error instead, or work may start for nothing.

Right now `begin` is the only place that refuses a second operation. It emits `failed` with "The phone is still busy with the previous command." and returns. `send` does not check first. It runs `TText2pdu().texttosms` inside a try block and only reaches the busy check later, probably through `begin`. If the text fails to encode, the user probably gets a conversion failure instead of the busy refusal. Any other setup `send` does before `begin` probably also runs for nothing.

I'll move the check and its message into one small helper that returns true after emitting `failed`. Both `begin` and the start of `send` will call it, so the wording and the "refused, not queued" rule stay in one place. Copying the check into `send` would let the two copies drift apart. `send` will still reach the check in `begin` later, but once it has passed at the start that second check should find the engine idle. A test should start a long operation such as `readList`, then call `send` with text that cannot be encoded. It should expect exactly one `failed`, carrying the busy text, and the running operation should be left untouched.